Stored money amounts drift from their exact values. Paying a 0.3 debt in three steps of 0.1 leaves a tiny non-zero remainder behind, so a settled document keeps showing up on every "still owing" list. Postings, receipts and payments should store exact amounts. Checks for a zero balance should not be thrown off by leftovers like this.

Right now, statements that post or pay do the money arithmetic in SQL. An update like "qk=qk-0.1" runs in binary floating point, so a debt of 0.3 ends at about -2.78e-17 rather than zero. Any "qk<>0" filter then keeps listing that document. My plan is a helper in the data module that takes a table, a key column, a key and a set of column deltas. It reads each matching row's amounts, sums them in Money and writes the exact results back by rowid, all inside one Transaction so it nests as a savepoint in the caller's. Doing the sum in Money fixes the cause. Adding round() to every update would only hide it.

The helper should refuse with DatabaseError when the key column is unknown or a change targets a column that is not of kind Amount. That stops a typo from silently corrupting a non-amount field.

Rows already spoiled, or arithmetic that still happens inside a statement, also need handling. For those I'll add a zeroTest(column, op) that yields "round(col,4) op 0". It accepts only = <> < <= > >= and throws std::invalid_argument on anything else, since the column and operator are spliced into SQL text.

The callers in postings, receipts and payments still need switching over. The test should cover three 0.1 payments returning 1 each and leaving qk exactly 0 and sse 0.3. It should check the exact string zeroTest produces, and that a statement-made residue still matches "qk<>0" but not the rounded test. It should also cover both refusal paths.